Every edit field on the main form forwards to a separate, hand-named method on the field coupling: one "…Change" method per field and one "…Exit" method for each wire or pitch field. That is a second list of field names, parallel to the Field enumeration, and nothing ties the window's exit wiring to the fields that actually have an exit check. A field could gain or lose an exit check and the window would still compile with stale wiring. I want the form to address the coupling by field, and I want the build to fail whenever the exit wiring and the exit checks disagree.

Right now each TForm1 slot such as nioFaktorChange or nWireDiaExit calls a matching member on coupling_ inside guarded. Those FieldCoupling members are one-line wrappers that call changed(Field) or exited(Field) with a fixed field. The handlers table lists, in Field order, a change slot and an optional exit slot for each field. The only exit slots are the four wire and pitch fields: nWireDia, nSpacing, nioWireDiaIn and nioSpacingIn. In the coupling's implementation, which of those fields get an exit check is decided by an ExitRow table in an anonymous namespace, so the window cannot see it. Keeping the two in step depends on discipline alone.

The root problem is that the coupling exposes twenty near-identical entry points instead of its real interface, changed and exited taking a Field. The window already identifies fields through the Field enumeration and the handlers array is indexed by it. So the natural fix is to drop the named wrappers and have every slot call coupling_.changed(Field::x) or coupling_.exited(Field::x) directly.

I considered a more generic route: collapse the slots and connect each widget through a lambda carrying its Field. That would touch the Qt connection code and the handlers struct, and the member-pointer table is fine as it is. I'm keeping the per-field TForm1 slots and only changing what they forward to.

For the consistency guarantee, the exit rows need to move into the FieldCoupling header as a static constexpr array. That lets the coupling offer a constexpr hasExitCheck(Field). The handlers table then has to be constexpr too, not just const, so a constexpr function can loop over it. That loop checks that handlers[i].exit is non-null exactly when hasExitCheck(static_cast<Field>(i)) is true, and a static_assert on the result breaks the build on any mismatch in either direction. This depends on handlers staying in Field order. The existing comment already claims that order, but nothing here checks it, and a misordered row would make the assert compare the wrong fields. The check also relies on taking member-function addresses and comparing them with nullptr in a constant expression. That should be fine, but it is worth confirming on the compilers we build with.

Other code has to follow. The coupling's implementation loses its private ExitRow table and reads the header's table through a lookup, probably named exitRowOf. The window layout's hasExit flags can get the same static_assert against hasExitCheck, so the layout, the wiring and the checks all follow one list. The old "Then" enum can become an alias of a public Runs enum, with changeRuns exposed for callers that need to know what a change triggers. The coupling tests currently store member-function pointers. They should instead describe each row by a field and whether it is a change or an exit, and then dispatch to changed or exited.

On testing: the static_asserts do the structural work at compile time, so there is no need for a runtime test of the wiring. The behavioural tests should show that going through changed and exited gives the same results as the old named methods. An inch edit of the cylinder still writes only the millimetre partner. A pitch change still waits for the exit. An oversized wire still reports wirePitch while typing. Exit checks on equal wire and pitch still pass. Keeping the same rows and expectations, with only the dispatch changed, makes any difference show up directly.